The configuration window is only half wired. New, Edit, Delete, Add/Update, Cancel and the browse button next to the location box do nothing, so the picture catalogue cannot be edited from the window. The cycle list is never refilled, and the minute timer never moves to the next picture, so cycle mode has no effect. Turning cycle mode off does not bring back the chosen picture, and Up/Down in the two spinner boxes do nothing. All of this should work as users expect, and typed entries must never corrupt the settings file.

Today `cmdNew_Click`, `cmdEdit_Click`, `cmdDelete_Click`, `cmdAdd_Click`, `cmdCancel_Click`, `Command1_Click`, `RefillCycleList` and `Timer1_Timer` are all empty bodies. `chkCycle_Click` only calls `EnterCycleMode` or `LeaveCycleMode`. The editor opens and closes, but nothing it holds reaches the catalogue, and cycling never advances. I need to fill these in against the existing helpers: `FirstEntryNamed`, `NavigateNew`, `SaveCatalogue`, `ReadIniValue`, `qsParser` and the sorted list and combo wrappers.

The editor needs to know whether it is adding or updating. The caption of `cmdAdd` can change between "Add" and "Update", so I use that caption as the mode and keep `EditIndex` for the entry being edited. File, Delete still works while the editor is open, so `cmdDelete_Click` has to move `EditIndex` when it rebuilds the catalogue. If the edited entry itself is deleted, I set `EditIndex` to -1. `cmdAdd_Click` then checks the range and appends the typed entry rather than overwriting some other entry or dropping it. In `cmdDelete_Click`, removing a combo item would make Qt select a neighbour and run the selection handling. A `QSignalBlocker` around the removal stops that. Afterwards the second item is selected only when at least two remain, so with fewer than two left nothing new becomes active.

Typed text has to survive a round trip through the settings file. If a name or location contains CR, LF or NUL, or is only blanks and one pair of quotes, the next read would end the catalogue at that entry and lose everything after it. `CheckStoredText` in the catalogue code classifies the text. `EditorInputAccepted` maps "breaks lines" and "reads back empty" to their own messages. An empty box counts as missing. After any message the editor hides and nothing is saved.

The timer counts seconds in a 16-bit `CycleElapsed`. A rate above 60 minutes can only come from a hand-edited file, but rate times 60 still has to fit in 16 bits. So I clamp the rate to between 1 and 546 minutes; 546 is the largest value whose seconds fit. The per-tick add uses an overflow check, and an overflowing or over-period sum resets the count. A step that falls due while the window is visible, while nothing is selected, or while the box is off is skipped, not made up later. A selected name with no catalogue entry shows nothing, and the next name follows. Turning cycle mode on reads the rate box and refills the list. Turning it off re-runs `cmbChoices_Click` with `NavigateOnSelect` briefly true, so the combo's entry loads again.

The Up and Down keys go through the existing event filter, installed on `txtFreq` and `txtCyclicRate`. The filter maps them to codes 38 and 40, and the handlers step the spinner but never past its minimum or maximum. For that to be correct, the spinner's value must track what is typed in its box, so `UpDown` also gets a `followBuddy` slot on the buddy's text changes. The header gains the two key handlers and `EditorInputAccepted`.

Tests should pin down these cases:
- The timer steps exactly when elapsed reaches the period, and not while the window is visible.
- A rate of 0 or a huge rate clamps instead of overflowing.
- Deleting the entry under edit and then pressing Update appends it.
- Deleting another entry keeps `EditIndex` pointing at the right entry.
- Names with newlines or only quotes are refused with the right message.
- Up at the maximum and Down at the minimum leave the value unchanged.
- Turning cycle mode off reloads the combo's picture.